Installing an update today trades the candidate straight out of the update folder with the installed app. That is one step across two folders. If the install is interrupted, the two folders can disagree, and the next run cannot always tell which release sits where or whether the one in place is still the one that was checked. The release should be put in place beside the app first, in the app's own folder, and only then trade places with it. A killed or tampered install must always be recoverable. The location check must refuse any place where this cannot work.

In this file, `installed_entry` and `candidate_entry` build a `BundleEntry` from a folder, a name and a full path. The update-location check asks for write access to the bundle's folder and to the bundle itself, since the exchange moves the candidate in and the bundle out and the kernel rewrites each moved folder's "..". The path in each entry probably exists only so the signature check can reach the bundle by path, which the other file's `is_signed_build` does. The new install flow judges entries through held folders by name, using a seal, so I drop the path from `BundleEntry` and from both constructors. Every other user of that field still needs a look.

The release now passes through an entry beside the app: a hidden name formed from "." plus the bundle name plus `BESIDE_SUFFIX`, in `layout.apps`. I add `beside_name` and `beside_entry` here so the install code and the tests build that name the same way. Because that name is longer than the bundle's own name, a bundle whose name fits the system could still produce a beside name that does not. `check_updatable_location` should refuse when `beside_name(layout).size()` exceeds `NAME_MAX`, which needs `<climits>`. The folder and bundle write checks stay. The comment has to change to match: the move goes from the update folder into the bundle's folder, so it must not cross file systems. The bundle is made read-only before it leaves its place, which only its owner may do, so an app the user cannot write is not the user's to replace.

Tests should cover being killed with the release already beside the app, and find the earlier app kept and the release staged again. They should also cover a release that changed after its judgement: it must never be started, and a repair should be asked for. In every case nothing may remain beside the app. A location whose beside name is too long should be reported as not updatable.